Pressing Ctrl-C during a long ffgl-render run stops everything abruptly. Frames already rendered are lost, and an encoder child process can be killed partway through, leaving a broken file. Interrupting a render should stop it cleanly. Every frame that was finished should be kept in a complete, playable output, with a note saying how far it got. If nothing was rendered yet, nothing should be left behind. Either way the process should exit with a status that shows it was interrupted, not that it succeeded or failed.

Today RenderFrames loops from frame 0 to plan.frames, feeding inputs, handing each result to the writer, and counting `rendered`. It then calls writer.Finish(), finishes the progress bar, prints a summary, and returns kExitOk. Nothing watches for Ctrl-C. The default signal action kills the host, and because spawned children share the terminal's process group, an encoder child gets the same signal and dies without finishing its file.

I want RunRender to own an interruption watch for the length of the run. I'll construct it before the plug-in is loaded, next to ChooseKitClock. The render loop checks it once at the top of each frame. When it is set, the loop records `interrupted` and breaks, so a frame already in progress always finishes. I prefer polling between frames over doing work inside a handler: the writer, the prefetch, and the plug-in are not signal-safe, and the normal Finish path already knows how to close a sink properly. I also need children to stop receiving the terminal's signal. The ChildProcess start code on both platforms should put them in their own process group, so the host decides when the encoder ends by closing its input.

There are two edge cases. If `rendered` is 0, I skip writer.Finish() and let the unfinished sink drop its temporary file. I still finish the progress bar, print that nothing was written, and return kExitInterrupted. Otherwise Finish runs as usual, the summary still prints, and I add "interrupted after frame N of M" before returning kExitInterrupted. I still need to check that kExitInterrupted is defined and documented. Tests should pin three things: an interrupt before frame 0 leaves no output file and returns kExitInterrupted; an interrupt mid-run leaves a valid file with exactly `rendered` frames; and the encoder child survives the signal.